Compressing a picture that sits in a regular file copies the whole file into a buffer with one unbuffered read before encoding. That copy is not needed when the file can be read where the system already caches it. Regular files should be read in place, without a copy. Pipes, devices and FIFOs must keep working through the existing read. If another process truncates the file while it is being read, the program should print one line naming the picture and exit with status 1 rather than die from a bus error. Unrelated SIGBUS faults must still kill the process as before.

Today `compress` opens the picture with `open_file`, turns buffering off, maps in `g_file` and calls `read_ppm`, which fills the buffer in one read or refuses the file. The pixels are then taken from `pixels_of(ppm)` and handed to `rankpic_encode`. For a regular file this is a full copy of bytes the kernel already holds in its page cache. I want to map the file and parse the header straight out of the mapping. `find_ppm_pixels` does that: it parses the Netpbm header over a span, reports the same errors as `read_ppm`, and points `pixels` into the span.

The mapping wrapper takes a descriptor, a byte limit and a message. It maps a regular file up to the limit and maps nothing else. `/dev/zero`, a FIFO and an empty file all come back unmapped, and the caller falls back to the old buffered path. The limit in `compress` is `kMaxNetpbmHeaderBytes + RANKPIC_PICTURE_BYTES`. A longer file is mapped only up to that point, which is all the parser can use. Any bytes after the pixels were never read before either. The mapping has to outlive the descriptor, because `fclose` runs before encoding while `pixels` still points into the mapping. I could instead always read into the buffer and skip mapping, but the copy is exactly the cost I want to drop.

The awkward edge is truncation during the read. Touching a page past the new end of the file raises SIGBUS. So while a mapping exists, a SIGBUS handler writes the caller's message and exits with status 1. Outside that window the default disposition has to come back, and a SIGBUS that the truncated mapping did not cause should not print the message. I still have to decide how the handler tells a fault in its own mapping from other faults, and the tests settle the behaviour I need. The message is built in `compress` before the read, so the handler does not have to allocate anything.

The header parsing is shared, so the ppm tests should run every header case and every rejection case through both readers. A `find_in_bytes` helper copies the found pixels into the same `ReadResult` shape and reports `stopped_at` as the offset of the pixels plus `kPictureBytes`.

For the mapper itself, one test should cover a large file mapped whole under a generous limit and a 5000-byte file cut to a 4097-byte limit. It should also confirm that an empty file, `/dev/zero` and a FIFO opened with O_NONBLOCK are left unmapped. It should check the mapped bytes against the pattern that `file_of` writes. Death tests should pin three things. Truncating through a second descriptor and then reading the last byte exits with code 1 and exactly the message. Raising SIGBUS after the mapping is gone kills the process with no output. Raising SIGBUS while a mapping exists, without a fault in it, also kills with no output.